The UTF-8 repair routine and the XDG desktop-entry and installation code sit under the X11 namespace, even though neither depends on X11. Code and tests that need them have to reach into X11. They should live where any platform backend can use them.

Right now validUtf8 is reached as platform::x11::validUtf8, and the bad-input text test calls it that way. It turns malformed byte sequences into U+FFFD byte by byte, so an overlong or past-U+10FFFF sequence becomes four replacement characters, and embedded NULs pass through unchanged. None of that involves X11. The cause is only where the code sits. I am moving the helper up to platform::validUtf8 and the desktop-entry and installation code to platform::xdg. I am not leaving an alias in x11, because an alias keeps the wrong dependency alive.

The callers change with it. This test, the property fuzzer's wellFormed check, and the installed-tree test, which now sits in platform::xdg, includes the xdg headers and names x11::X11Platform::kShortVersion and kBuildVersion explicitly. The test cases stay as they are. They should go on pinning down the same byte-by-byte replacement, and so show that the move does not change behaviour.